Checking that an operation raises a particular automation error is done a different way in every test file. One file has a local errorNumberOf helper, another has a static errorOf template on its fixture, and others use try/catch blocks ending in FAIL(). Some checks only assert that "an Error" is thrown, so a wrong error number still passes. I want one shared way to say "this call raises error N", with a clear failure message. It should also accept "any error" and hand the caught error back when a test needs to check its description or source.

This test file defines errorNumberOf, which takes a std::function<void()>, runs it, and returns Error::number() from a caught Error, or 0 if nothing was thrown. Each call site wraps the expression in a lambda and compares the result with EXPECT_EQ or EXPECT_NE. The database tests have their own errorOf template that does the same thing. The other suites use try/catch with FAIL(), or a bare EXPECT_THROW(..., Error) that never looks at the number.

Because the error number comes back as a plain integer, a call that throws nothing fails with a message like "0 vs. -2147352571". That says nothing about what actually happened. A throw of some other exception type escapes the lambda entirely, and each copy of the helper can drift from the others. The Dictionary duplicate-key check uses EXPECT_NE(..., 0) because the exact number does not matter there. That is a sentinel trick, not a readable assertion.

I'll move this into a shared test header, tests/TestSite.h, as an EXPECT_RAISES(number, expression) macro. A macro rather than a function means callers pass the expression directly, with no lambda and no capture list. The failure text can also quote the expression source. The macro should evaluate to the caught Error so callers can write Error e = EXPECT_RAISES(...) and then check description() or source(). That replaces the try/FAIL/catch blocks in the send-method and method-call tests. A test::kAnyError sentinel covers the Dictionary case, where any raised error counts. Keeping a function such as errorNumberOf and only moving it to a header would fix the duplication but keep both the lambdas and the "0 vs N" messages.

Edge cases: when nothing is raised, the macro must record a non-fatal failure and still return something usable, probably a default-constructed Error. Then code like e.description() after it does not crash. When a different number is raised, the message should show both numbers. The kAnyError value must not clash with any real HRESULT used in the hr namespace.

Beyond this file, the DatabaseTest fixture drops errorOf. The send-method and method-call suites drop their try/catch blocks. Each of these files needs the new include. The EXPECT_THROW checks become exact: DeleteSendMethod2 with "4.5" is pinned to hr::kTypeMismatch. CallMethod with "Example.Keywords.NoSuchMember" is pinned to hr::kNoSuchMember, and I'll confirm those are the numbers actually raised. This file no longer uses std::function, so its includes can probably be trimmed after checking.

For testing, the converted assertions must keep passing with the same error numbers: kTypeMismatch and kOverflow for Variant conversions, kSubscript for rows.at(2, 0), kInvalidArg, kWrongArgCount and kNoSuchMember for invoke, and kCannotCreate for creating "No.Such.Class". The Refuse case must still see the by-reference output written back, so the errors[0] check stays after the macro. The macro itself should fail when nothing is thrown or the wrong number is thrown, and it should return the caught Error intact.